The performance report prints how long the main window was held by a click on the common surname, but only as an aside, and nothing judges it. A slow click never fails the benchmark. Because that time comes from a single click on a machine whose speed drifts, it is also a noisy sample. I want the click to have a target of under 50 ms that is marked met or MISSED and counts toward the overall verdict. The figure should be steadier than one click. The report should also show how many clicks were measured, along with the first and the slowest.

Today performanceTable reads the memory run's counters, checks rss_added_mb against kMaxAddedMegabytes, and folds only that result into allMet. It prints click_ms inside the memory sentence with no target. On the measuring side, measureMemory times one find->click() and prints it as click_ms. That makes the figure a single sample taken on a cold first search, and it says little about what a user sees on later searches. The fix is to click several more times, each click running the whole search again, and settle between clicks. The median then becomes click_ms. The first click keeps its own name, click_first_ms, and clicks and click_max_ms are added. The median is better than the mean or the max as the gated figure, because one hiccup should not fail the run, while the max and the first still get reported.

In the table I add kMaxClickMilliseconds = 50 and give the click its own sentence, with the median, the click count, the target and met/MISSED, then the first and slowest. The memory sentence loses its click clause. The comparison is strict (click < 50), unlike memory's ≤, because the target reads "under 50 ms". A missing counter returns -1, so I keep the `click >= 0` guard and also require `memory` to be present. Otherwise a run that lacks the figure would pass. allMet then becomes allMet && memoryMet && clickMet.

The test helper allPairs needs a clickMs argument that defaults to a passing 20, so the existing callers still meet their targets. The memory test should cover both failure cases: 31 MB with a 20 ms click, and 3 MB with a 50 ms click. Each case should leave met false and produce exactly one MISSED. The 50 ms case pins the strict bound.